The day-long soak test still drives the game through shortcuts the real shell never takes. It clicks a label by reference and trusts a boolean back. It sets the speed option buttons and the length combo's text straight on the form. It advances time in one jump. So a day of play never goes through hit-testing at a position, the settings panel covering the window, or the ordered input stream. I want the soak to play the way a user does, through the same input path as everything else. Each step should check that it actually had its effect.

Right now the soak loop calls `events.click(label)`, `events.keyPress` and `events.advance` on the dispatcher. In `chooseSettings` it writes `Option1.Value`, `Option2.Value` and `Combo1.Text` directly. `click` returns whether the label was clickable, using a check of visible, enabled, not unloaded, and for Label9/Label10 that Frame1 is open. The test leans on that return value at every click but the second pause click, including as the condition of the pause branch. The dispatcher now takes everything as timed inputs through `handle(now, input)`: presses and releases at twips positions resolved against the paint order, keys, speed choices and length text. It also needs a text measure to size labels. The old `click` entry point no longer exists, so the soak has to move over.

I'll build a `FixedTextMeasure` and pass it into the `EventDispatcher` constructor. Then I'll define a few small lambdas so the loop still reads like play. `now` reads the scheduler. `click` goes through the shared `testing::click` helper with the game, dispatcher and measure. `idle` runs the clock with `runClockTo` to `now() + ms`, so every tick lands at its own time instead of in one lump. `type` sends `inputs::Key`. The includes switch to the shared drive and fakes headers. `testing::SilentSound` is still used, so I need to confirm it still resolves once the sound doubles header is no longer included directly.

A click at a position reports nothing back, so each `ASSERT_TRUE(events.click(...))` becomes an assertion on the effect. Opening settings must leave `Frame1.Visible`. Label9 or Label10 must close it. `lblNew` must leave `Shooted` at 0. Clicking `lblNew` after the game-over banner must clear `lblOver.Visible`. This is stronger than before: a click that misses because of a wrong rectangle, or because something sits over the label, fails right there instead of quietly doing nothing.

The pause branch needs care. It used the click's result to decide whether to idle and click again. Now I'll test `game.lblPause.Enabled` first, then click, idle up to 3000 ms, and click again. The settings panel is always closed again inside `chooseSettings`, so it should never cover `lblPause` at that point. If the pause label can be enabled while hidden, the press would fall through. The helper's behaviour in that case still needs a look.

The speed choice `Option1 = false, Option2 = true` becomes `SpeedChosen{true}`. The length strings, including "12.5", go in as `LengthText`. This lets the dispatcher apply them in the same way the shell does. The looking-away idles of up to two minutes and the miss counting stay the same. So do the right-key and wrong-key branches, which now type through `handle` at the current time.

The tail invariants still hold each step and pin down the long-run behaviour. The status bar must match the counts, the letter set must stay at 52, the combo list at 3, and `Timer1.Interval` at 100. Heap use at noon is still compared against later heap use, so the closures and input values must not keep anything that grows. The click helper and `runClockTo` are shared with the session tests and the fuzzer, so the soak also exercises them over a full day.